If the last subscriber unsubscribes from a MIB device while a property read is waiting on the printer, that read must not lose its session. It should still get the printer's answer and send it back to the client. The session should close only after the read has finished. Otherwise a client read can fail or run on a closed session just because someone else unsubscribed at the wrong moment.

In the MIB device, the session is opened for subscribers and closed when the last one leaves. A property read that is in flight while the unsubscribe runs borrows that session. It is waiting on the library's "get" when the close can happen underneath it, and then it either loses its answer or the session ends up in the wrong state. The read needs to keep its own claim on the session. The close requested by the unsubscribe should be deferred until the read ends, instead of being skipped or run while the read still uses the handle. I probably also need to check that a read on a device with no subscribers still opens a session for the call and closes it afterwards.

For the test I subscribe with a status answer and script the "get" of kMibStatusCode to return 10001. I use the event's before_wait hook to unsubscribe at the exact moment the read waits for the printer. Building the reply needs a shared helper, NewPropertyReadReply, which the other device tests can also use in place of their local copies. The test should check five things: the read returns 0, exactly one reply is sent with status 0, the list is described as "#65539: n10001", the last library call is "close 1", and SessionOpen() is false afterwards.